When two PCs add a site for the same customer at once, both windows propose the same next site code. Whichever saves second is refused with "자료가 이미 존재합니다." and the user has to start over. A proposed code that another PC has taken in the meantime should get the customer's next free code and be saved. The user should be told which code was actually stored.

Today add_site goes through insert_new_row. That helper checks site_exists and inserts only when the code is free, and otherwise returns false. The window's new_btnClick computes the next site code with next_site_code, but between that proposal and the save another PC can take the same code. So the header has to change: add_site takes a `renumber` flag and returns the stored code as an optional. It returns nothing when the code is taken and renumbering is off. The check, the renumbering and the insert all run inside in_numbering_transaction, the same way the customer and order inserts do, so the fresh code is drawn where the insert happens. Because that transaction may retry, `stored` is reset at the start of each attempt.

I only renumber when the code on screen is still the window's own proposal. So the window remembers the proposal, customer code plus site code, in proposed_code_. A code the user typed in deliberately must still be refused. The grcode column has to use the final code too. In the window, when the stored code differs from the one on screen, it shows code_taken_message. Tests should cover three cases: a clash with renumber set gives the next code, a clash with renumber off writes nothing, and a free code is stored unchanged.